Double-clicking an editable cell in the browse does not open its editor. Only logical check columns toggle, and plain columns fall through to the click block. A double-click on the selected cell of an editable column should open its editor. Any editor already open should close without storing, as it does when moving.

Today LDblClick clears cSeek, finds the clicked row and column, and acts only when they match the selection. A checked column (hChecked) gets its logical value flipped through bOnPostEdit and the line is redrawn. Otherwise, with hEditType of 0 and a bLDClickData block, that block runs. A column with hEditType above 0 that is not a check column gets nothing. I will add a branch after the check-column case that calls editSelected with a nil key. editSelected already refuses when the column has an open oEditGet or oEditLbx or when bEditWhen says no. That keeps LDblClick from duplicating those rules, so it matches key-started editing.

I also call CancelEdit at the very start, as the movement methods now do. That way a double-click closes any open field without storing and fires bOnRowLeave if the row was edited. One thing to think through: CancelEdit closes every column's editor first only when lEditMode is set, so editSelected's open-editor check should not stop this path while edit mode is on. A test should double-click an editable cell and assert that oEditGet becomes an object. It should also check that a check column still toggles.